The rasterizer code keeps several identical copies of small helpers: floor division, and the function that evaluates a triangle's per-pixel attribute planes. The clip-to-target logic is also written out inline. Copies can drift apart and give subtly different rounding or shading between rasterizer paths. Each helper should exist once and be shared everywhere.

At present, Floor_Div is defined in this file's anonymous namespace and again in the setup code next to Saturate and Edge_Function. Attributes_At is likewise defined here and also as a private static member of the backend class. That backend builds a clipped State by hand, clamping the clip rectangle to the target's width and height. The copies are textually identical today. Nothing enforces that, though, and a fix to one copy of Floor_Div's sign handling would silently skip the others.

I'm moving Floor_Div into the shared header beside Floor_Shift as an inline function, documenting that it rounds toward minus infinity and that d must not be zero. Attributes_At becomes inline in the header that defines Pixel_Attributes and Shade. The backend calls a shared Clipped_To helper instead of clamping inline. Because some of these copies lived in anonymous namespaces, I need to confirm that each translation unit now includes the right header and that no name clash remains. Tests should pin Floor_Div for negative numerators and negative divisors, and check that every path's rasterized output stays unchanged.